When the EHF invoice cannot be read from the database, the user sees "Kunne ikke lese fakturaen." followed by the database server's raw English error text. Users get a technical English message in the middle of a Norwegian screen, and the server's wording is not kept anywhere for support to find afterwards. The wanted outcome is that the user gets only a Norwegian message, in the same style as the rest of the program's database errors, and that the server's own words go to the program log.

Today ReadEhfInvoice builds its failure message in two places, after the head query and after the lines query. Each joins readFailed, a newline, and lastError().text(). So whatever the server or driver said goes straight into *message and then onto the screen, in English, and nothing goes to the log. Other parts of the program are moving to one pattern for this: ErrorWords::serverMessage turns a Norwegian lead text and a QSqlError into the message for the user, ErrorWords::serverDetail gives the server's words, and LogLine writes those words to the log. The SQL script runner, the server account creation and the connection setup already follow this pattern, and DialogPrompt no longer puts the detail in the message box at all.

Since ReadEhfInvoice returns only a bool and a QString message, and not a Result carrying a separate detail, the log line has to be written here. I'll add a small helper in an anonymous namespace. It logs "FEIL: " plus the lead text and the server detail in parentheses, then returns serverMessage for the caller. Both failure points use it, so they stay identical. Changing the function's signature to return a Result would spread the change to every caller, which isn't worth it. I also drop the trailing full stop from readFailed, because serverMessage probably adds its own ending and the other callers pass their lead texts without one. That is worth checking in ErrorWords. The not-found branch is not a server error, so I leave it alone.

A test should make one of the queries fail, for example against a closed connection. It should check that *message holds only the Norwegian text, with no server wording and no stray double full stop, and that the log line contains both the lead text and the server detail.